Every part of the app that reads numbers typed or stored as text does its own trimming and strict parsing, and the rules differ from place to place. Some trim tabs and some do not. Some accept a leading '+' and some do not. Some reject infinities and some do not. In the signal table, an offset cell and a sample-number cell should accept and reject exactly what the rest of the app does. Users should get one consistent rule for numeric input.

In this file, trimSpaces strips spaces and tabs from both ends. parseNumber trims the text and rejects it if it is empty. When the separator is not '.', it rejects any '.' and turns the separator into '.'. It then drops one leading '+' and runs from_chars, requiring the whole text to be consumed and the result to be finite. parseSampleNo trims and reads an int64 with from_chars, and it has no '+' handling, so "+5" is refused there but accepted for an offset. The settings code, the number widgets, the function parameters and the file reader each have a near copy that drifts in small ways.

I want these files to use shared helpers for trimming and whole-text parsing, so the rule lives in one place. Here, trimSpaces gives way to trimBlanks. The tail of parseNumber becomes parseWholeFinite, and parseSampleNo becomes parseWholeInt64. I keep the separator handling local, because the "no '.' when the separator is another character" rule belongs to the table. I drop the empty check, since it guarded v.front(), and the shared parser has to reject empty text itself. The scOffs check that an empty cell means NoChange stays, now using trimBlanks.

Edge cases to confirm include whether trimBlanks treats tabs as blanks the way trimSpaces did. Another is that the sample number probably now takes a leading '+', which is a behaviour change to accept on purpose. Tests should pin down empty and blank text, "+1.5", "+-1", "1,5" with ',' as the separator, "1.5" rejected under ',', trailing junk, "inf" and "nan", and sample numbers with a sign or surrounding blanks.